When the program is installed system-wide (for example its binary sits in /usr/bin), it still puts its data folder as "PerenniaData" beside the program file. A normal user cannot write there, so they have nowhere to keep their portfolios unless they pass --data or set PERENNIA_DATA. The data folder should default to a per-user location when the program's own folder cannot hold it. That location should follow the usual desktop convention: $XDG_DATA_HOME, or else ~/.local/share. An existing PerenniaData beside the program should keep being used. The program should also be able to tell when it has fallen back to the per-user folder.

Today DataFolder::Locate takes the --data option first and the PERENNIA_DATA environment value second. Failing both, it returns aProgramFolder / "PerenniaData" with no check at all. That works for a portable unpacked copy and fails for an installed one, because the user has no write access to the program folder.

I want a third step before that last return. If "PerenniaData" already exists as a directory beside the program, or the program folder is writable by the user (checked with access() and W_OK), keep the old answer. That keeps portable installs and existing data exactly where they are. Otherwise use "Perennia" under the user's data home. That is $XDG_DATA_HOME when it is absolute, since the base directory rules say a relative value is invalid and must be ignored. Failing that it is $HOME/.local/share. If neither is known, there is nowhere better, so fall back to the folder beside the program. I considered always preferring the user folder, but that would orphan existing data. I also thought of trying to create the folder to test writability, but that creates directories as a side effect of merely locating.

To keep this testable I won't call getenv inside Locate. I'll pass a small struct holding the two environment values, with a FromEnvironment default so callers stay unchanged. I'll also add IsUserDataFolder, so that callers can tell when the fallback was chosen, probably to tell the person where their data went. It should return false for an empty user folder, so the "nowhere better" case isn't mistaken for the fallback. The callers that might use it still need a look.

The existing test used "/opt/perennia", which now may or may not be writable. It should use a temp folder, which is writable, so the first four expectations still hold. For the fallback, a nonexistent program folder fails both checks. A table of cases should cover five situations: an absolute XDG path, XDG unset, a relative XDG, an empty XDG with HOME set, and neither value known. The last case has both values null. Each case should check the located path and that IsUserDataFolder agrees. Another check confirms that a PerenniaData folder beside the program is not reported as the user folder.